Lines that cross a map's edge are drawn straight across the map, and ticks or labels placed just past an edge show up again at the opposite edge. Each projection code should know whether it takes its central meridian from longp1 and where its map is cut, so that drawing can break lines there and keep edge marks on their own side.

Today a ProjectionCode holds only the code number, routine, name, whether it is ellipsoidal, and the forward function. Nothing tells the drawing code whether a projection measures longitude from longp1 and folds it into -180..180 degrees, or takes longitudes as they come. So a pen drawing a graticule line or coastline has no way to know where the map tears. I could guess this from the routine name or from the azimuthal codes' numbers, but that would spread the knowledge around. Storing it per code in the table keeps it in one place. I am adding a reads_central_meridian flag and a three-way cut: at the meridian opposite longp1, at a longitude step of more than 180 degrees, or none for the azimuthal maps.

Every table entry has to gain the two new fields. Codes 1 through 4 and 13 read longp1 and cut opposite it, and 5 through 12 have no cut. The rows from 14 on still need checking. The graticule's held_beside will hold ticks and labels within longp1 ± 180 degrees only for the opposite-meridian cut. Tests should check the cut of each code, and check that a label just past the western edge stays on the west.